A few test statements in the command-line and console tests are wrapped by hand, so they break the project's layout. Some run past the line-length limit, and others split arguments where the formatter would not. They should be laid out as the formatter would produce them, so that reformatting produces no churn and reviews stay focused on real changes.

In PortsKeepTheirOrderAndDuplicates, the call to Parse opens a parenthesis and then drops the initializer list onto its own continuation lines. The formatter would keep the brace list on the same line as Parse( and align the following line under the first element. The console tests have the same kind of drift. One EXPECT_EQ on Printed() is a single overlong line. The regex_match assertion in the whole-upgrade test runs past the column limit. Both probably came from hand edits that skipped the formatter.

This is purely a layout change. Every string, port list and expected vector keeps its exact content and order, so the tests assert the same things. I am re-flowing the statements the way the formatter would rather than adding exclusions or raising the column limit, so that a format check over these files comes out clean. No test behaviour changes, and the existing assertions still pin the same outcomes.